In a type-33 TIFF sequence, every frame is cut at the stride that the first frame's layout gives. Each frame can then be opened and saved as a file of its own, and that saved file is read by the frame's own directory. Some frames pass today but break this. One kind has a directory that gives a different frame size. Another has a strip lying over its own header or directory. These frames open and save without complaint, but the saved file will not open again. Such a frame should be refused with a bad-format error when it is read. The other frames of the sequence should still read as before.

Today the sequence's stride comes from `frame_size` applied to the first frame: its strip offset plus two bytes per pixel plus one. `ReadImage` then hands back whatever block lies at `nIndex` times that stride. Nothing checks whether that block, taken on its own, describes itself the same way. Saving a frame writes exactly that block. When the saved file is opened, `ReadHeader` computes the size from the frame's own directory. If that directory disagrees, or if pixels were stored over the directory, the saved file fails. So the flaw is not in saving. A frame that cannot stand alone is accepted at read time.

I want the check per frame, in a `ReadImage` override on `CTiffFile`. It calls `CBlockFile::ReadImage` first and then tests the block only when `m_bIsSequence` is set and the block is not empty. I could validate every frame in `ReadHeader` instead, but that would refuse the whole file for one bad frame and read every frame up front. Refusing at save time would let a frame display from a layout that is wrong. Checking in `ReadImage` refuses only the bad frame and leaves single files untouched.

The check, `frame_fits`, refuses a frame in each of these cases:
- The stride is zero.
- The frame's own `frame_size` differs from the stride.
- Its strip offset is below the eight-byte header.
- Its directory end cannot be found.

Otherwise the strip must start at or after the directory's end, or finish, as offset plus 2·w·h, at or before the directory's start. A strip pointing into the directory fails both of those bounds. Moving the directory into the strip also fails both, because the header's IFD offset then equals the strip offset. A strip two bytes early shows up through the size: the frame would be two bytes short. The header comment on `ReadImage` should say that it also returns 3 for these frames.

The test should first pin down the good case. A three-frame sequence with one strip is exactly three strides long. Frame 1, once moved to and saved, is one stride in size and opens again. After that, each lie is applied to the bytes of one frame at the offset frame times stride:
- strip offset into its own directory, on frame 1;
- strip offset two bytes early, on frame 2;
- directory copied into the strip with the header's IFD offset pointing there, on frame 1.

For each case, the file still opens and a different frame still moves. Moving to the damaged frame gives `QERR_BAD_FORMAT`. I'll describe the three cases as a table of rows holding `std::function` lambdas, so the file needs `<functional>`.

One thing still needs a look: whether any existing sequence fixture has frames whose own layouts differ harmlessly and would now be refused. The frame-by-frame reading test uses a uniform layout, so it should still pass.